ReaderList reports its outcomes as bare integers. Add returns 0, 10 or 30, and Remove returns 0 or 10. Those values look like the numbers the API layer hands to callers, but nothing connects the two. Callers compare against literal 0, and the tests check literal 10. A reader of the code cannot tell which failures are possible or what each one means, and a mismatch with API codes would go unnoticed. The list's results should say plainly what happened, stay internal to the list, and be checked by the compiler. The behaviour of adding and removing readers should stay the same.

Today Add returns std::int32_t. It gives kRefused (10) for a null reader and kHandleTaken (30) when the handle cannot move past another name's reader, either because it is already at the numeric maximum or because MoveHandle returns 0. Otherwise it returns 0. Remove by entry gives kRefused when the entry is not in the list. Remove by handle gives kRefused when Find fails or the inner Remove does. The value 10 also shows up as kNullArgument in the manager, and that overlap is probably accidental. Nothing stops these list codes from leaking into API results.

Add has three distinct outcomes, so I make it return a scoped enum, ReaderList::AddResult, with kAdded, kRefused and kHandleTaken. Remove only ever succeeds or finds nothing, so a bool fits better than an enum with one failure case. I considered keeping the constants and only renaming them. That would still let an int compare silently against an unrelated code, so the enum is the better fit. The control flow stays as it is. The handle-moving loop, the ordering around emplace_front and the throw path, and the write to `registered` only on success all keep their present form.

Other places have to follow. The header declarations and comments change, along with the rvalue Add overload. The manager's OpenReader has to compare against kAdded instead of 0. The Remove callers, such as CloseReader, ignore or test the result and need a look. The tests should check that a null reader gives kRefused and leaves the size at 0. They should also check that normal adds give kAdded, and that Remove returns true twice and then false for the same handle.